The engine's model only knows one life. It holds a single Gompertz-Makeham law, from current_age, and spends the full target income every year. The product is starting to describe a household with a spouse, where spending drops to a survivor's share after a death and the lifetime figures should end only when both partners are gone. Today there is no way to express the spending level for a survivor, and no way, even in tests, to have the lifetime horizon and death law follow the last of two survivors. The engine needs to represent this.

Right now Model carries one mortality law: current_age, lambda, modal_age and dispersion. lifetime_horizon() is simply kLifetimeEndAge minus current_age, and tail_horizon() adds kTailYears to that. Withdrawals are implicitly one year of target income. A household breaks all three. Spending after one death is a survivor's share, and the lifetime figures' death law becomes the last survivor's, S_p + S_s − S_p·S_s, with each life truncated at its own kLifetimeEndAge. The horizon has to be the later of the two lives' horizons, or the younger spouse's years get cut off.

I'll pull one life's law into a small LifeLaw value: age, the three parameters, survival(t), truncated_survival(t) (zero from the horizon on) and horizon(). Model gains life() to hand out its own law in that form. I'm not duplicating the fields on Model yet, because the prepared-state code still reads them directly. I'll add a withdrawal field that defaults to 1, so single-life behaviour doesn't change. I'll also add an optional last_survivor_with as a test hook, so I can check the joint law before the full household path is wired up. When the hook is set, lifetime_horizon() takes the max of the two horizons, and tail_horizon() follows automatically. I need std::optional and std::max, so the headers go in.

The survival and truncated_survival bodies, plus the code that consumes withdrawal and the joint law, live in the source file and need care. Truncation must be per life, not at the joint horizon. Tests should check three things. Without the hook, the horizon and figures are unchanged. With a younger spouse, the horizon extends to the spouse's horizon. And the joint survival equals S_p + S_s − S_p·S_s, reaching zero only once both truncated laws are zero.